The margin dialog has two problems. The top and left margin boxes accept a decimal point, and a value like "12.5" is only refused after Register, with a notice. They also accept more digits than they can show, so a long negative margin is clipped on the left and its minus sign disappears. Margins are whole printer dots, so each box should take only whole numbers and only as many digits as it can show in full, sign included.

Separately, the first time the dialog opens its outer size is wrong. It should have the intended outer size from the start.

Today the constructor only turns off the error beep on ObNumEdit_TOP and ObNumEdit_LEFT. Everything else about what they accept is left to their defaults, so a point and any number of digits get in. A point is caught only at registration, where the box gets refused with a notice and focus goes back to it. The digit count is never checked, so "-8888888888" scrolls the text and the minus sign drops off the left edge. The fix is to stop both problems as the user types. I'll call SetDecimalLength(0) and SetIntegerLength with a limit worked out from what the box can display, rather than refusing bad values afterwards.

I'll compute that limit from the box itself instead of hard-coding a number, because digit widths depend on the font. First I find the widest of the ten digits using TextWidth. Then I grow the count while a minus sign plus one more of that digit still fits, comparing DisplayWidth against AvailableWidth. The count is at least one and at most 9; the cap probably keeps the value well inside an int. With the window font this should come out to about three digits, far more than any form is ever off. Using the widest digit means every value the box accepts, with its sign, fits.

The size problem comes from FormShow. It takes frameGeometry minus geometry and subtracts that from kOuterSize. Before the dialog has ever been on screen the window manager hasn't reported a frame, so the difference is zero and the client area gets the full outer size. The frame is then added on top. To fix it I'll read the frame as margins. If they are null, I'll borrow the main window's frame (the parent widget's window) as a best guess. Later, when the dialog gets a WindowActivate event and its own frame is known and non-null, I'll refit if frameGeometry's size is not yet kOuterSize. The size check stops the dialog from refitting on every activation. I'd rather not delay the first layout until the frame is known, because the dialog should come up at roughly the right size straight away.

The header needs an event override, a static FrameMargins helper, a FitOuterSize helper and the QMargins include. The refusal path that warns about a non-integer margin probably can no longer be reached for a point typed into the box. I still need to check whether it matters for margins loaded from older files, and leave it alone if so.

The test should type "-9999999999" into top and "-8888888888" into left and check that the text each box keeps fits within its AvailableWidth. It should then type "12.5" and "-3." and expect "125" and "-3", since the point is simply dropped. Registering should then bring up only the one question box, with no notices, and the ini should hold hoxPrn_Top=125 and hoxPrn_Left=-3. The old test for refusing a margin with a point no longer fits and gets replaced by this one.